Tests across the suite read and write the layout's modified state by poking the raw integer field and comparing it to 0 or 1. The tests should go through the layout's public modified-state interface instead. That way they keep working if the flag's storage or meaning changes, and they check the state as a true/false question.

Today the document test fixture marks the layout dirty by assigning 1 to GetLayout().m_modified. The runtime-class test checks that SetModifiedFlag(TRUE) propagates by comparing m_modified to 1. Other test files do the same for DXF import, auto-save, frame closing, layout dialogs and the list panel. That ties every test to the field being a public integer holding exactly 0 or 1. I want the tests to use SetModified(true/false) and IsModified(), so the layout can own and encapsulate the flag. An assertion like EXPECT_EQ(..., 1) would fail on any truthy value other than 1, while EXPECT_TRUE/EXPECT_FALSE on IsModified() checks the meaning.

This only works if the layout class actually exposes SetModified and IsModified. I still need to confirm that, and confirm that SetModified(false) really clears what the document consults on close, so the teardown in the auto-save tests still avoids the save prompt. Every write to and read of m_modified in the tests has to change together. The assertions themselves stay the same in meaning: after SetModifiedFlag(TRUE) the layout reports modified, and after a refused 3D reset it does not.